A handler that pushes onto a full bounded queue, such as a report submission, blocks while still holding its worker turn. Other requests cannot start until room appears. The wait should give up the turn while it lasts and take it back afterwards, so a full queue never stalls unrelated work.

Today `BoundedQueue::push` takes the mutex, waits on `not_full_` until the size is below `cap_`, and appends. A worker that calls it from a handler keeps its turn for the whole wait, so the turns can fill up with workers that are only waiting on a queue. The queue is a platform primitive, so I won't make it depend on the http layer. Instead it takes an optional pair of plain function pointers, before and after, that the caller fills in with the worker-turn hooks (probably `leave_worker_turn` and its counterpart). Where the queue is built for report submission, the caller has to pass these hooks; that still needs a look.

When there is room, or no hook is set, `push` behaves exactly as before, with no hand-over. Otherwise I unlock, call `before`, relock, and wait with the same predicate. That predicate also covers room appearing, or disappearing again, while the lock was dropped. After pushing I unlock before calling `after`, so reclaiming a turn never holds consumers off the queue. `after` may be null. A test should show that a handler blocked on a full queue lets another request start, and that it finishes once room appears.